The settings struct currently carries display state: the current face, direction, view mode, view state and current view. That state has nothing to do with program-wide settings, and it sits apart from the rest of the window's display and input state. Move it out so that settings hold only settings. The program's reset must still return the display state, the wall's single-mesh flags and the window's face buttons and label to their defaults.

Today Impostazioni holds LatoCorrente, DirezioneCorrente, ModoVista, StatoVista and VistaCorrente under a "display state reset by the defaults" block. ValoriDefault zeroes them along with the layer table and materials. ImpostazioniDefault takes the settings, a Parete and the window, and clears the wall's MagliaUnica and PiegaAncoraggio. The display state belongs with the other view and canvas state, which now lives in a StatoInterfaccia inside a Sessione that also holds imp and parete. So I'm moving those five fields out of Impostazioni. ValoriDefault then resets only settings, and ImpostazioniDefault takes the Sessione and the window. It calls ValoriDefault on sessione.imp and StatoVistaDefault on sessione.stato, then clears the wall flags through sessione.parete. I'd rather pass the whole session than add a third reference parameter, because the reset really does span all three parts.

The header comments on the struct and both functions need updating. Each caller of ImpostazioniDefault, and anything that reads those fields from the settings, needs to move to the session. That includes probably the settings-file code, which I still need to check. The tests should pin down several things. The reset zeroes the view fields on stato and also IconeGrandi and the wall flags. The window still receives "PulsantiLato visibili" then "EtichettaMagliaUnica nascosta". Settings-only values such as DescrizioneCompleta and CartellaUtente survive the reset.